Every window that runs engine work in the background wires the task's cancel flag and progress reporting into the engine's run options by hand, in three near-identical lines. The copies drift; one, for example, hardcodes stage 0 and drops the engine's stage. Windows should adopt the background task with one call that forwards the cancel flag and the stage, done and total progress unchanged.

Today TaskControl gives out cancelFlag() and report(stage, done, total). The header comment tells each window to fetch task_.control(), copy cancelFlag() into options.cancel, and set options.onProgress to a lambda that calls control.report(0, done, total). That lambda takes only done and total, so the stage is always reported as 0. Every dialog copies this boilerplate. A shared varkel::WorkControl probably now carries cancel plus a three-argument onProgress. So I'll add a small inline member on TaskControl that takes a WorkControl&, assigns cancel from cancelFlag(), and sets onProgress to a lambda capturing this that forwards stage, done and total to report(). I put it on TaskControl rather than on each dialog or a base class so that any job with a WorkControl can be wired the same way.

The header must include base/work_control.h, and I'll update the adoption comment to the single call. Capturing this is only safe while the TaskControl lives as long as the job, which I assume BackgroundTask already ensures; I still need to check that. A test should pin down two things. First, the copied flag, when set, is the same one the task sets on cancel. Second, calling onProgress with a nonzero stage reaches progressed with that same stage.